The audio and timer threads read a handful of system settings on every pass: pitch-bend range and mode, sampling and export bit depth, MIDI root note, beat indicator, MIDI input channel, realtime-message sending, external-tempo slaving, multi-timbral mode and default PPQ. Nothing checks that these reads stay free of heap allocation and lock waits. A regression there would cause audio dropouts and timing jitter, so we want a test that fails if any of these getters allocates, frees or blocks.

These getters on ASystemSettings are what the realtime side reads. The existing tests in this suite cover applying settings (the start-up push, level mappings, and the MIDI ports and scripts). None of them checks how cheap the reads are. Someone could easily make a getter lock a mutex or build a temporary string, and nothing would catch it. We already have a support header, RealtimeCounter.h, with an AudioThreadMark scope and allocation, free and lock-wait counts. I'll use it rather than add new instrumentation. I won't rely on review or comments to guard the realtime path, because a test enforces it.

The test first sets a non-default root note with SetMidiRootNote(36) so the settings aren't trivially empty. It resets the counter and then, inside an audio-thread mark, calls every getter a hundred times in a loop and sums the results. Summing keeps the calls from being optimised away, and checking that the sum is greater than zero confirms they really ran. I'll assert zero allocations, zero frees and zero lock waits. The setter runs before Reset() and outside the mark, so any allocation or locking on the write side isn't counted. The test only pins down the read side. Because every call sits inside the mark, a lazy first-call initialisation still shows up in the counts.